The command-line tool's sources, the tests and the program entry point are formatted by hand, and it shows. Some files wrap long calls by lining arguments up under the opening parenthesis and others do not. Braced initializer lists are written with and without inner spaces. Conditions break in different places. A few lines run well past the width the rest of the code keeps to. I want one consistent layout across all of these files, so that reviews show real changes instead of whitespace churn. Nothing the tool does or prints may change.

The generate command parses its options, builds a sample clock and a table shape, uploads them through ZORCom, and plays until a deadline or an interrupt. None of that logic needs to change. What needs attention is how the code is laid out. Continuation lines are aligned to the opening parenthesis, as in the usageError call for an unknown wave and the fprintf that reports the playing frequency. The QStringList of valued options is packed into aligned columns. Braced lists such as {QStringLiteral("help")} have no inner spaces. The speed check runs onto one overlong line. The other command files, main and the tests follow the same mixed habits, so each file tends to drift toward whatever its last editor preferred.

This is a consistency problem, not a bug. I should fix it by applying one rule set everywhere, and I should not hand-tune a few lines. Hand-tuning only the worst offenders would leave the next edit free to reintroduce the old alignment style. The layout I am settling on is the one a formatter can reproduce mechanically. Contents of the inner anonymous namespace are indented one level, while commands::generate, at the outer namespace level, stays flush. Continuations use a fixed four-space indent instead of bracket alignment. Long conditions and initialisations break before the operator, so "&&", "||" and "=" start the continued line. Braced lists get spaces inside the braces. The line width stays around 100 columns, which is why the amplitude check fits on one line and the speed check does not.

The one-line constexpr usage strings need special care. Where kUsage or kCaptureUsage no longer fit after indentation, the "=" moves to its own line. The raw string literal is untouched, because its content is program output and the help text must stay byte-identical. The same goes for every QStringLiteral message: I only move where the call breaks, never the text. The ternaries in complain() and usageError() keep their two arms. Only their line breaks and indentation change, with the ":" lined up under the "?".

The same pass has to cover every file in scope, or the inconsistency simply moves. That means the capture and measure command file with its large anonymous namespace, which re-indents every helper, including Measurer. It also means main's final usageError call, the ports command, and both test files, where long QVERIFY, QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls and SimulatedBench::cli argument lists get wrapped the same way. I should keep any non-layout edit that happens to touch these files separate in my head, so that the formatting pass itself stays purely mechanical.

On edge cases, the risk lies in places where whitespace carries meaning. Raw string literals must not be reflowed. Macro arguments in the tests must still be one expression. The lambda inside std::equal must stay intact. After reformatting, I will check that the usage texts still begin at the same column inside the literal. Only the code before R"( moves, so they should be unaffected.

For verification, I don't need new behavioural tests, because the point is that behaviour is unchanged. The whole project should build. The existing CLI tests that drive capture, measure and generate against the simulated bench, and the GUI export tests, should pass without any change to their expectations. Ideally, running the formatter again over these files produces no further changes, and that confirms the layout is stable and reproducible.